On a page with more than 32767 elements, the page model cannot list everything. GetWebItemN reports 0 once the count no longer fits in 16 bits, and item numbers past that limit cannot be addressed. The CLI also rejects item numbers above 32767. Large pages should list and read every element. Counts and item numbers should have no 16-bit ceiling.

Today CWebPageHV passes counts and item numbers as qint16. GetWebItemN checks the collection length against the qint16 range and returns 0 when it falls outside. CliItemNo refuses anything above 32767. GetItemStrRows copies its qint16 list into a QList<qint32> only so it can call the reader's prefetch. A search over a large page therefore either truncates or reports nothing. I will introduce one named type for an item number or a count, a 32-bit alias, in the page header. That is better than swapping qint16 for qint32 at each site, because one name marks every place that means "item number". The comment says the value is wider than the 16 bits it is shown and stored in. With the wider type, prefetch can take the list directly. GetWebItemN no longer needs its range check. The CLI only has to reject negative numbers and non-numbers.

Every caller has to follow: SearchItem, SearchItemNo, SetItem_Value, ItemClick, Click, rememberedNo and rowElement. That includes the CLI elements command and this benchmark. In the benchmark, asItemNos, the inputs and links lists, and the iota-filled rows all switch types, or the comparisons and calls will not line up. The existing test that expected 0 at 32768 should instead check that a count of 100000 comes back unchanged. SetFilter_Name's vOther stays qint16, since it is not an item number. Wherever these values are stored in 16 bits, the storage probably still needs a look.